In the stream sidebar, a column whose value is exactly zero always reads "0.000", even under a locale like German where the values beside it read "1,000". Zero should follow the same locale as its neighbours, so a column of readings looks consistent and is not misread.

Today displayValue special-cases a value equal to zero by returning the literal "0.000". Every other finite value below 100000 and at least 0.00001 in magnitude goes through the locale-aware formatting, so under de_DE a neighbour shows "1,000" while zero stays in C notation. The comparison *value == 0 also catches -0.0, so negative zero gets the same hard-coded text. The fix is to keep the zero branch but produce its text with NumericDisplayPolicy::fixed(0.0, 3), the same fixed-point path the locale uses. Passing a literal positive 0.0 rather than the value itself means -0.0 still prints without a sign.

I am not touching the exponent branch. The model test still expects "2.00e+05" under de_DE, and the comment should say that this form matches what the plot's tick labels and cursor read-out write. The tests should pin down three things. First, zero reads "0,000" under de_DE, and -0.0 with units "g" reads "0,000 g". Second, the C-locale cases stay as they are. Third, in a sidebar test with German set as the default QLocale, a zero column shows "0,000" next to a column showing "1,000".